A sentence like 让我们走吧 ("let's go") is read as a "let me" request and comes out ending in …させてください, because 让我 is matched inside 让我们. It should keep its plain reading. Openings such as 帮我 with no verb after them should also keep reading as "help me", and stay that way.

takeRequestOpening finds a request opening such as 让我, sets kind and the position p where it ends. It gives up only when kind is 0 or p has reached end. Nothing checks whether p falls in the middle of a word. So in 让我们, the 我 is taken as "me" and 们走吧 is treated as the verb part. I will add one more give-up condition: if a plural suffix starts at p, the opening opens nothing. I will look it up with openingAt through a new listed key, requests.pluralSuffix, and register it in kWordKeys beside the other request keys.

The other fix would be to list 让我们 as its own non-opening. But then every opening would need its own 们 form (帮我们, 给我们). A single check after the opening covers them all. The word data probably needs an entry for the new key; that still needs a look.

For tests, on both cards, 让我们走吧。 must not contain させてください. 帮我一下。 and 你帮我。 must still contain 手伝. I expect the existing checks already handle these two, but the test should pin them so this change cannot break them.